Rust-specific scanning is spread across several shared files: keyword extraction, summary names and import edges each sit behind their own family switch. Adding or changing Rust support means editing all of them. All of Rust's rules should live with its symbol extraction in one place. Output for Rust files must stay exactly the same.

Right now declared_names switches on Family and sends Family::Rust to declared_rs, which runs a fn regex and a struct/enum/trait/impl regex and adds each captured name. Two other shared functions also branch on Family::Rust. language_group emits "imports" edges from `use` and `mod` lines, and top_level_names collects fn/struct/enum/trait names. Meanwhile kRustRules in the Rust language file only sets .extract. I want kRustRules to carry keywords, summary_names and imports too, so those three Rust branches can go. The other option would be to leave them and only add to them over time. That keeps Rust knowledge scattered, and the LanguageRules fields seem meant to collect it.

I move declared_rs into that file as-is, inside an anonymous namespace, and delete its case here. The regexes have to be copied verbatim. Note that the keywords pattern includes impl but the summary pattern does not. I still need to check that whatever calls declared_names consults rules.keywords for families without a case, and likewise for summary_names and imports; otherwise Rust output silently disappears. A test should feed a small Rust file through all three paths and pin the names and import edges, including `pub(crate) fn` and `impl Trait for Type`.